Tracing pictures are checked for being cut short before use, so that a file truncated mid-transfer is refused rather than shown with its missing part filled in by the decoder. Progressive JPEGs are not handled properly by that check: a complete progressive JPEG should load through ReadTraceImage, and one cut short should be refused, just as for baseline JPEGs and BMPs. Progressive JPEGs are common on the web, so a trace image saved that way should work.

The test PicturesCutShortAreRefusedWhereTheirDecoderWouldFillThemIn already covers a plain Qt-encoded JPEG, a JPEG with an APP1 segment whose payload holds FF D9 bytes, a BMP, and an RLE BMP. It requires each whole file to come back non-null from ReadTraceImage, with `why` printed on failure, and presumably that shortened copies are refused. All these JPEGs are baseline: one SOS, its entropy-coded data, then EOI. The completeness check for JPEG was probably built around that shape, so it likely stops after the first scan or treats whatever follows as the end. A progressive file breaks that shape. It has several SOS segments, each followed by more markers such as DHT, before the final EOI.

The check should walk the whole marker stream. Segments with a length are skipped by that length, which is what keeps marked.jpg's embedded FF D9 from counting as the end. After each SOS it should scan the entropy-coded bytes to the next real marker, passing over FF 00 stuffing and RST markers, then carry on. A file counts as complete only when a real EOI is reached. I prefer this to a shortcut like "the file ends in FF D9": the APP1 case shows bytes can mimic EOI, and a walk stays correct for any number of scans.

For the test I make a progressive JPEG with QImageWriter on a QBuffer, calling setProgressiveScanWrite(true) before writing Asymmetric(). I wrap the write in EXPECT_TRUE, so a jpeg plugin that cannot write does not quietly feed the test an empty array. Then I add progressive.jpg to the loop next to the other cases, so both the whole-file load and the truncation cases cover it.